Names in the file list and the folder tree sort character by character, so "note_10" comes before "note_2" and "set100" lands between "set10" and "set9". Numbers inside names should sort by their value, still ignoring case, and both views should order names the same way.

Today the file list's comparator orders the name column with a case-insensitive QString compare. The size column falls back to that same compare for folders, since they have no size. Digits therefore compare one character at a time. The folder tree has its own case-insensitive comparisons, one in Fill's sort and one in AddMissingChild's insertion loop. I want a single shared name comparison that both views use, so they cannot drift apart. I'll keep it behind a small header rather than pulling in something like a locale collator inline at each call site. In this file, both the name case and the folder fallback in the size case switch to it. The type column keeps its plain case-insensitive compare.

Edge cases are names that differ in case, like "V9" against "v10" and "note_2" against "Note_3", and runs of digits of different lengths. Sorting descending must reverse the order cleanly. The tree's insertion loop and its sort need the same change. Tests should check ascending and descending name order in the list with mixed case, and tree children both when first filled and when a folder is added later.